Two people editing the same debtor, note amount or collection record at the same time silently overwrite each other's changes. The last save wins and the other edit is lost without warning. Existing company databases need to support detecting such conflicting edits on these records, and the upgrade of an existing database should prepare them automatically.

The company upgrade currently adds each missing column from the addedColumns() list with ALTER TABLE and creates the missing indexes. It then installs the audit-trail triggers, which are written from whatever columns the tables have by then. To detect concurrent edits, each editable table (SENET_BORCLU, SENET_TUTAR, SENET_TAHSILAT, BORCLU) needs an integer version column that a save can compare and bump. I add a SURUM INTEGER entry for each table to the existing list so the usual missing-column logic handles old databases, instead of writing separate ALTERs. Something also has to keep the counter moving, probably a trigger. I install that through a new RowVersionSchema::install(database) call placed after the columns and indexes exist. It also runs before the audit triggers, so those see SURUM as a normal column.

Existing rows get NULL in the new column. The install step or the save code probably needs to treat NULL as the starting version, and that still needs checking. The save paths in the editors also have to change to match on the version. A test should upgrade an old database and check that SURUM exists on all four tables. It should also check that running the upgrade twice is harmless, and that an update made with a stale version is rejected.